Every benchmark executable ends main with the same copied block of Google Benchmark setup, unrecognized-argument check, run and shutdown. I want that startup sequence to live in one shared place in the bench support code, so each benchmark main stays short and all of them behave the same.

Right now main in this benchmark generates the patient database with GeneratePatientDatabase, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least one other benchmark main carries the identical block after generating its own data. Any fix or new flag handling would have to be made in each copy, and the copies could drift apart. I'll add a RunBenchmarks(argc, argv) helper to bench/support next to PatientDbGenerator and return its result straight from main, because the block is the same everywhere and only the data setup before it differs.

The helper has to behave exactly like the inline code. It must take argc by address when it calls Initialize, so flags consumed by Google Benchmark are stripped before the unrecognized-argument check. It must still return 1 when arguments are left over and 0 after a normal run. The bench support target probably needs the new source file and a link to the benchmark library, and any other benchmark mains that still carry the copy should be switched over. A quick check should confirm that passing an unknown flag still exits with 1, and that a --benchmark_filter run still exits with 0.